A rule's action records are stored as separately owned heap objects, one per record. That makes copying rules, building blocks in the compiler, and validating tables awkward. The records should simply be held by value inside rules and the compiler's pending block. A stored null reference in a record array should load as a record marked not present rather than break, and it should store back unchanged.

Today the compiler state keeps PendingActions as a vector of unique_ptr<CActionPhrase>. EndRecord allocates a fresh record and CopyFrom's the pending one into it, and EndBlock moves each pointer into the rule's Actions, PhraseActions or ExecuteActions. Everything downstream (ApplyList, DescribeRule, table validation, the tests) dereferences through those pointers. The indirection buys nothing. Rules already deep-copy their records, so I will switch the pending vector and the rule arrays to plain CActionPhrase values. EndRecord then pushes the pending record by value, and EndBlock inserts the whole range.

A null slot can no longer be a null pointer, so a record needs a Present flag. ApplyAction must refuse a record that is not Present. The archive code has to load a null reference as a non-Present record and still refuse back-references, items, or a record of another schema. Validation can walk records by value against the pool sizes. Tests should pin down the null-reference round trip, the refusals, and that copies stay deep without pointer identity.